Expanding a folder in the tree view reads it on the spot and then restores the level, history and address right away. Folder loads now run on the scanner's threads and finish later, so that restoring happens too early. Expanding should also do nothing while the window is busy or the device is not ready.

Today expandTreeFolder drops the deeper levels and sets m_keepEntries to true. It sets m_level to level + 1, points the address at the folder and calls selectNode. It then resets m_keepEntries, sets m_level back to 2, pushes the history and puts the root address back, all as if selectNode had finished reading. selectNode now takes a continuation and a keepEntries flag, and when it loads, hands both to LoadFolder, which only stores them. The folder is read later, so the reset steps have to run after the load ends. I move them into the lambda passed to selectNode and pass true so the loaded entries are appended. That replaces the member flag.

The guard belongs near the top of the function. If a second expand arrived mid-load, it would drop levels and overwrite m_level and the address under a running read. So I return early when busy() is true or !m_deviceReady. The existing comment says a failed or stopped load leaves its entries behind and the next load starts afresh. I still need to check whether the continuation runs on failure or stop. Tests should pin down that expanding while busy changes nothing. After a finished expand, the history should hold the expanded path and the address should show the root again, with m_level back at 2.